The direct-x combined-step shift for the generalised power cone is inconsistent with the slack-cone shift. Today it subtracts a heuristic mu⁴-scaled ½∇³f(x)[dx, dx] and then caps that term at 1.5·max|dz_x|. It should instead carry the true second-order term ½∇³f(x_saved)[H⁻¹dz_x, dx], mirroring combined_ds_shift. That keeps the corrector consistent across cone orientations and stops a long dx from being silently truncated.

Right now genpow_direct_x_shift returns σμ·grad_primal − η with η = mu⁴·½∇³f(x_saved)[dx, dx], and clamps max|η| to 1.5·max|dz_x|. The slack version, combined_ds_shift, uses the properly derived Mehrotra-like term ½∇³f*(z)[H⁻¹ds, dz]. It solves with the Hessian through a Woodbury rank-three update and drops the term near the boundary or when that solve is close to singular. The direct-x path should be its exact mirror: the primal barrier at x_saved, with a = dz_x and c = dx. Then no ad hoc mu scaling or cap is needed.

Rather than duplicate the Woodbury/Cramer code, I'll pull it out of combined_ds_shift into a shared helper. It takes the point, a dual flag, a and c. It returns false when psi is non-positive, when psi < phi·kTheta, or when |det| < kEps. Both shifts then call it and keep the same guards. The helper writes H⁻¹a into out before applying the third derivative, so out must not alias a or c. The header comments for both declarations need rewording to describe the new term and drop the cap. For the test I'll set dz_x = H·u for a random u, scale dx by 1e3 so any leftover capping would show, and compare the result against a finite-difference third derivative fd_third(u, dx). The tolerance is relative to the size of the expected shift.